The benchmark source's formatting doesn't match the project's formatter style. The kRadius initializer has padding in its columns that the formatter wouldn't produce, and the two BENCHMARK registrations are each crammed onto one long line. The file should come out the way the formatter produces it, so a formatter check passes and later edits don't pick up unrelated whitespace noise. Behaviour must stay the same.

This is formatting only. The kRadius array is split into two rows, and extra spaces line up the columns across the two rows. The formatter aligns the columns differently, so running it rewrites that initializer. The BENCHMARK(BM_DrawScene) and BENCHMARK(BM_ReplayFrame) chains each sit on a single line, with Arg(MeshSphere), Arg(QuadricSphere), Unit(benchmark::kMillisecond) and UseRealTime(). Those lines are probably longer than the column limit, so the formatter wants one chained call per line. The other test files are getting the same pass: the access-specifier indent, long initializer lists, and wrapped stream expressions are all reflowed there too.

I'll run the project's formatter and not hand-edit the whitespace, so the result matches whatever the configuration decides. The radius values, their order, the benchmark arguments, the millisecond unit and real-time timing must all stay exactly the same. No new test is needed. The code should compile unchanged, the benchmarks should register the same two arguments each, and a formatter check over the file should report no differences.